When the schedule grid is highlighting by a chosen query, running a report that reads a different query breaks the highlighting. Examples are the staff day, monthly calendar, group or query-results reports. After the report closes, days that scroll in or get redrawn are highlighted by the report's query instead of the highlight query. The grid should keep highlighting by its own query whatever other commands have done.

Right now UpdateHighLighter reads the highlight query into files_.QueryBuf and then sets the highlighter button's icon and tooltip. That shared buffer is probably also what the grid's drawing highlights by. The reports read their own queries into that same buffer, so after one runs, later grid drawing uses the wrong query. I'm changing Group and StaffReport so they read into their own buffers. Other commands may still overwrite QueryBuf, though, so the form also needs a way to put it back. I'll split the read into ReadHighlightQuery, which returns whether a valid query was read. UpdateHighLighter then uses it with the same early-return behaviour as before.

I'll also override paintEvent to call ReadHighlightQuery after the base paint. That refreshes only the buffer and leaves the button alone, so whatever was in QueryBuf, a repaint restores the highlight query. When no highlight query is set (q not above 0), nothing is read. A test should set Days as the highlight query, have each report choose Evenings, and then check two things. Days scrolled in after each report must still highlight the Days staff. A repaint must restore the highlighting after the buffer has been overwritten.